The Windows test helpers each convert between UTF-8 and wide strings their own way: one with hand-written Win32 calls and a fixed-size output buffer, another through std::filesystem. These copies can drift apart, and the fixed buffer can silently fail on long paths. The test code should use the project's one shared conversion, so that paths with blanks and Cyrillic letters behave the same everywhere.

Right now this setup file has its own W() that calls MultiByteToWideChar twice, once to size and once to fill. SystemProgram goes the other way through WideCharToMultiByte into a char buffer of 4 * MAX_PATH. If the path ever fails to fit, that call returns 0 and the function quietly returns an empty string rather than reporting a problem. Separately, the test environment helper defines WideEnv through std::filesystem::path and u8string so that it can avoid including <windows.h>. That gives three conversion routines for one job. I want both files to use WideFromUtf8 and Utf8FromWide from platform/utf8_file.h. Those are probably sized dynamically and handle the empty string, but I still need to check that the header does not pull <windows.h> into the env helper, since the old comment warns that its far, near, min and max macros break ordinary code.

I keep W() as a thin wrapper so that the registry calls do not change. The WideEnv calls inside SetEnv and UnsetEnv switch to WideFromUtf8 directly. Tests should pin down round trips for text with blanks and Cyrillic letters, for the empty string, and for a system directory path.